Our label widget should report a minimum size that behaves like a word-wrapped QLabel's: about as wide as its widest word and one line high. A layout that shrinks the label to that size must still show every word whole, never cut off. This matters because the widget is meant to replace QLabel in layouts, at any font size.

QLabel with word wrap gives its widest word, on a single line's height, as its minimum size hint. I want ours to match that, within what our text engine allows, and I want a test in the label properties suite to hold it there. I compare against a real QLabel through the existing Pair helper, with wrap turned on for theirs. Without wrap, QLabel's minimum is the whole unbroken text, which is the wrong reference. Our engine only fits a word on a line together with the blank after it, and it starts each line a pixel in. So an exact width match is too strict. Instead I bound ours from below by QLabel's width, and from above by that width plus one space advance in Tahoma at that size, plus 3 pixels of slack.

For the height, I want exactly one line. I check it against our own heightForWidth at a huge width (1 << 20), and require it to be no less than QLabel's. The text mixes short words with "Incomprehensibilities", so the widest word clearly drives the width. The check runs at 12, 16 and 24 pixels under SCOPED_TRACE. Last, I resize ours to that minimum width at its heightForWidth, let it settle, and require the ink's right edge to stay inside the width less one pixel. That proves no word is clipped. The test needs QFontMetrics included.